TBitmap copies its whole pixel buffer whenever it is copied, even in a plain initialisation, so large hidden copies slip in unnoticed. Bitmap copies should happen only when asked for explicitly, with `Clone()`, and every place that relies on a copy must still behave as before.

This test scores several pictures with one `TSsimulacra2Reference` and checks each score against a fresh `Ssimulacra2(original, picture)`. The `pictures` array is built by copying the named bitmaps `jpeg` (twice) and `original`. `WithNoise` and `Blurred` return temporaries, so those elements need no copy. Once TBitmap no longer copies implicitly, which is the point of this work, the array initialisation stops compiling. The other copy sites, in tests and in the form and colour-matching code, need the same treatment; I should still look for any I have missed.

I could build an array of pointers, but that changes the element type the loop passes to `Score`. I could also call `JpegRoundTrip` twice, but that costs an extra encode and no longer scores the same bitmap twice on purpose. Calling `Clone()` on `jpeg` and `original` keeps the array of values and the test's meaning. The test should still show that scoring a repeated picture, and the original itself, gives exactly the fresh score.